When the JPEG writer fails part way through a save, for example because a file size limit stops the write, any existing picture at the target path should not be lost or damaged. Today the test only checks that nothing is left in the directory. We want the earlier file to keep its old contents and no temporary to remain, and that to be verified.

The current test, FailedWriteLeavesNoFile, lowers RLIMIT_FSIZE, ignores SIGXFSZ and writes a 256 by 256 gradient. It expects the error code CodecError::FileIo and an empty directory afterwards. That covers only a fresh target. The case that matters more is a save over an existing picture, where a failed write must not truncate or replace the old file. The test comment already speaks of a temporary, so the writer probably writes to a temporary and renames it into place. I still need to check that it never opens the target itself for writing and that it removes the temporary on every failure path, not only some of them.

I rename the test to say what it now checks. Before lowering the limit, it seeds a.jpg with a short known string. After the failed write, it reads the file back with readBytes and compares it to that string. It also counts the directory entries and expects exactly one, so a leftover temporary under any name fails the test. The seed text is much smaller than a real JPEG, so writing it before the limit is lowered cannot hit the limit.